The test support code has grown small wrappers that only forward to something else or serve a single caller. This makes the tests harder to follow than they need to be. In the storage tests, the two-windows check hides its final assertions inside a separate one-use helper. The full-disk test relies on a convenience wrapper around starting a child process and collecting its output. I want the tests to read directly, with each check visible where it is made, and with no behaviour change in what they verify.

Today `ExpectEveryWriteKept` opens a fresh `ProgressStore` on the path. It asserts that the open succeeds, that `ReviewCount()` equals `2 * kWritesEach`, that `Words()` holds 10 entries, and then it calls `ExpectSound`. Only `LoseNothingAsThreadsOrAsProcesses` uses it, once per iteration of the threads/processes loop. Moving those lines into the loop body puts the whole expectation next to the `first`/`second` checks, so a reader sees what "nothing lost" means without jumping around. One subtlety is worth accepting knowingly. Inside the helper, a failed `ASSERT_EQ` on `Open` only returned from the helper. Inlined, it returns from the test itself, so a failed open in the threads pass skips the processes pass. That seems fine: a store that will not open is already a hard failure, and `SCOPED_TRACE` still labels which pass it was.

The full-disk test calls `testing::InChildProcess`, which probably just chains `StartChildProcess` and `FinishChildProcess`. I plan to remove that wrapper from the support code. So I call `FinishChildProcess(StartChildProcess(...))` directly, keeping the same lambda that ignores `SIGXFSZ`, sets `RLIMIT_FSIZE`, and returns the count or "never full". Any other callers of `InChildProcess` still need a look before the wrapper goes.

The test expectations themselves don't move. The first character of `written` must still be a digit, and the count is still parsed with `std::stoi`. The support file is being tidied at the same time: a fixed connection name in `Sql`, and tighter read/write loops. So after the edit I would run both tests to confirm they pass as before, with nothing new to pin down.